Three problems in the yearly report window need fixing. Pressing Enter in the year field does nothing while the year is incomplete or empty, so the user gets no answer at all. In the chart, the services are hard to tell apart: each one should get its own fill, with well-separated colours first and hatched fills after those run out. Switching the chart page on and off should also stop leaving old axes behind. Finally, a STOP during a second GO ends the program with the previous plan still stored. The plan must be emptied at once.

Today the year field reaches GO only through QLineEdit::returnPressed. The field has an input mask, and Qt withholds returnPressed while the mask is not satisfied. So typing "20" or clearing the field and pressing Enter produces nothing, while the same text with the GO button would give a message. I want Enter and Return to run GO whatever the field holds. The simplest way is an event filter on the editor that catches the key press, calls btnGoClick through InstrelApplication::guarded as the old connection did, and consumes the event. Connecting to editingFinished would not help, because it is held back by the same mask. The test types "20" and Enter and expects "Parameter should be more or is equal to the current year". It then clears the field and presses Return, expecting "Неправильно введен год". Both keys get checked that way.

For the chart, the bar sets are probably coloured by Qt's theme today, and services with similar colours blur together. I want a small palette owned by the plan code. Index 0 is the orange-red 0xd5,0x5e,0x00, so a lone service is red. The first eight fills are distinct solid colours, and from index 8 on the same colours return with a hatch pattern. No two of the first 64 fills may repeat. Keeping this in one place means the chart and a test agree on what "the fill of service i" is. The chart test walks the bar sets of the single series and compares each brush's colour and style with the palette entry at the same row index.

The axes are the second chart problem. Each time the page is shown the axes are built anew. If the old ones are only detached and not deleted, the chart probably accumulates axes, or at least leaks them. The test holds QPointers to the two current axes, toggles the page twice, and expects every pointer to be null and the chart to still have exactly two axes. Whatever rebuilds the axes must remove and delete the previous ones first. That code still needs a look to see where it attaches them.

The STOP case comes from the form code's end of btnGoClick. When m_closeAfterGeneration is set, it currently queues QWidget::close on the frame. But a STOP closes every window and leaves the event loop, so a queued close may never run, and the plan from before the generation stays in place. The close has to happen directly, and m_generating has to be cleared first. Otherwise the close handler probably still sees a generation in progress and defers again instead of emptying the plan.

The existing test for closing during GO must keep passing with the direct close: the window list ends empty and no messages appear. I also want to make sure a synchronous close from inside btnGoClick does not touch the form after it returns. The early return right after frame->close() covers that here.

The new STOP test opens the form and runs GO for 2025 to get a plan. It sets the progress delay to zero and schedules closeAllSubWindows on the main window. Then it runs GO for 2026, restores the delay to 500, and expects zero plan rows right after GO returns with no messages recorded. That pins down that the emptying no longer depends on a later pass of the event loop.